The wave set-up routines read and write the WAVE and WACO tables through bare column numbers. The New Wave set-up writes 1 through 5, and so do the Airy, cnoidal and Stokes set-ups, but each one means something different by the same column. Nothing in the code says which slot holds the length, the crest elevation or a zero placeholder. That makes the shared tables easy to misread or corrupt. Every access should state what the column means, with no change in behaviour.

In `set_up`, the New Wave path takes the height from WAVE column 2 and the period from column 3. It then fills WACO row IWAVE: column 1 gets `out.L`, column 4 gets `out.ETAN`, and columns 2, 3 and 5 are zeroed. Finally it overwrites WAVE column 3 with `out.TZ`. Read cold, none of this says what the numbers mean. Column 4 is the crest elevation here, the half-height amplitude for Airy, and the elliptic K for cnoidal. I want the per-theory meaning stated at each call. I also want a shared name for WAVE's height and period columns, since AIRY83, STOK83 and the cnoidal start-up read them too.

Named constants in a shared column namespace are the least intrusive fix. Each index keeps its value, so the table layout, WACOAI copying and any Fortran-style callers stay exactly as they are. Restructuring WACO into per-theory structs would be clearer still, but the copy loop over the Airy columns and the index-based Stokes fill depend on plain indices. For New Wave, the zeroed slots 2, 3 and 5 get names that say they are zeros rather than pretending to carry a meaning.

The other theory files, the input printer that reads WAVE columns 1, 2 and 3, and the apparent-period code that reads column 5 need the same treatment. A test should check that the New Wave, Airy, cnoidal and Stokes WACO contents are bit-identical before and after, including WAVE's period being replaced by TZ.